This file fails the project's formatting check. The ebur128 and sndfile includes sit in their own block ahead of the standard headers, and a continuation line in waitOf is off by one column. The file should pass the formatter with no behaviour change, so CI stays clean.

Right now the file has a separate block for the two third-party headers, ebur128.h and sndfile.h, placed ahead of the cmath/cstdio/cstdlib/string/vector block. The formatter's include ordering probably treats all angle-bracket headers as one alphabetically sorted group, so it wants them merged there. In waitOf, the ternary that picks the wait for IntervalRule A or the other rule has its second branch aligned one column too far right. The formatter wants the colon to line up under the question mark.

I'll let the formatter's output decide both points instead of hand-tuning, so the file stays stable when the formatter is rerun. I could add a category rule that keeps third-party headers in their own group, but that means touching the shared config and other files, which is more than this fix needs. Nothing semantic changes: the include set is the same and the expression is the same. No new test is needed; the formatting check passing on this file is the thing to confirm.